Text drawing on the canvas is slower than it needs to be. Each redraw paints the same handful of short number strings, and every call re-shapes its text from scratch, both to measure the cell and to draw it. The memo control has the same waste: every paint lays out each visible line anew, even though most lines only move up between paints. I want repeated text drawn without re-shaping each time, with output that looks exactly as it does now: same cell fill, same baseline. Memory must stay bounded even if a broken stream feeds in endless distinct numbers.

Right now QtCanvas::TextOut converts the Latin-1 bytes to a QString on every call. It builds the font and metrics lazily if they are missing, then asks metrics_.horizontalAdvance for the fill width and calls painter.drawText. The QPainter path shapes the string internally on each draw, and horizontalAdvance shapes it again. Canvas callers redraw the same few numbers every frame, so nearly all of that work repeats. MemoControl::paintEvent has the same pattern: it creates a fresh QTextLayout, then runs beginLayout, createLine and endLayout for every line on every paint.

On the canvas I'll keep one ShapedText per distinct string, holding a laid-out QTextLayout and its advance width, in a std::map keyed by std::string. The map uses std::less<> so a string_view lookup doesn't allocate. The layout needs setCacheEnabled(true), or it throws away its shaped glyphs after endLayout and the point is lost. Drawing a QTextLayout places the line's top at the given point, not its baseline. To keep the old baseline at y plus metrics.ascent(), I offset by the line's own ascent. The cache is only valid for the current font, so I clear it at the spot where font_ gets rebuilt. For bounding, I don't want LRU bookkeeping on such a small case: once the map reaches kShapedTextsKept entries I simply clear it. The entries live behind unique_ptr so the references I return stay stable when the map changes.

For the memo, a per-control map would grow with every line ever shown. Instead I keep only the lines from the last paint. A new paint takes a matching layout from that set when one exists and builds a new one otherwise. The result then replaces the set, so the cache never holds more than what is on screen. A FontChange has to clear it, which means adding a changeEvent override. The lineCount() == 0 check takes over from the old isValid break.

A test should check that TextOut output stays pixel-identical to before, for fill rect and glyph placement, across repeated calls and after a font change. It should also push more than kShapedTextsKept distinct strings and confirm rendering stays correct when the cache resets.